While editing the 1040, the schedules (A, B, EIC) or the one-screen worksheets (IRA, dependant, social security, self-employed health insurance, 28% capital gain), there is no way to ask what a field means. Pressing F3 on any field should show help for that field, and the status line should advertise it.

Today each schedule and worksheet is a form_def built positionally from its pages, page count, keys, handler, the EIC-on-leaving flag and the after-report entry. The page editor only knows the page, the entry mode and what Esc does, so it has nothing to show for a field, and the status text offers F1, F2, F5 and Esc only. I am giving form_def a pointer to a help_table, which defaults to nullptr so forms without help keep working. edit_page takes the table, and line_edit_options gains a help callback that F3 runs before editing carries on with the cursor, insert mode and half-typed text intact.

This header declares the tables for every schedule and worksheet and includes forms/help.h for the field_help type. The tables themselves live in schedules_help.cpp, which keeps the text away from the page tables in the forms. I am switching the form definitions to designated initializers. The new member sits after esc, so a positional initializer would have to spell out every field before it, and naming them is clearer anyway. A test should press F3 on a field and check that its help entry appears and that editing resumes unchanged. It should also check that F3 does nothing on a form with no table, and that the new status text is exactly 57 characters wide.